MIDI timecode output keeps relocating while a deck plays. Deck records often arrive less often than timecode frames, so consecutive updates jump forward by several frames. Every such jump is treated as a locate: a full frame goes out and the quarter-frame sequence restarts at piece 0, so receivers keep dropping and regaining lock. An extra full frame every hundredth refresh tick interrupts the stream as well. Playback at a normal pace should produce one unbroken quarter-frame stream. A full frame should go out only for a real locate, the first frame, or a rate change.

Today `MidiTimecode::frame` counts a frame as following only when `frameCount == lastFrameCount + 1` at an unchanged `fps`. Anything else sends `mtc::fullFrame` and resets `nextPiece` to 0. A following frame gets four quarter frames, and when `tickCount % 100 == 0` it gets a full frame too. The frame-count test is far too strict for how the engine actually calls in. When records land every two or three frames, nearly every call fails the test and relocates, and the periodic full frame adds more interruptions. Receivers want four pieces per frame in strict order, and they never get that.

I plan to widen what counts as continuing. The condition becomes: already started, same `fps`, `lastFrameCount >= 0`, and a step from 1 up to one second of frames, where a second is `Timecode::nominalFps` of the rate from `Timecode::rateOf(fps)`. Simply accepting the bigger step and sending four pieces for the current frame would keep pieces steady per call but not per frame. The receiver would then see the wrong speed, and its two-frame correction on piece 7 would come out wrong. So I fill the gap instead. For each skipped frame, oldest first, I build its label with `Timecode::toLabel` and send its four pieces, then send this frame's pieces. That pacing logic goes into a private helper, `sendQuarterFrames`, which latches `described` when the piece index is 0 and advances `nextPiece` by four. `describedRate` is set only on a locate now. That is enough, because a rate change always locates. Steps over a second are real locates, and filling them would also flood the output, so they send a full frame. A step of zero or backwards does the same. The periodic full frame and the `tickCount` parameter go away.

Some edge cases need care. An undeliverable sink still calls `reset()`, so the next call locates. `lastFrameCount` and `lastFps` are updated after sending, because the fill loop reads the old value. Failed conversions in the caller turn into frame count 0 through `value_or`, which probably just looks like a step back and relocates. The header comment and the `MainComponent` call need updating to drop the tick count.

Tests should pin the following. A step of three frames yields twelve quarter frames in piece order and no full frame, with pieces 0 to 3 describing the intermediate frame that was latched. A step of exactly one second continues, and one frame more locates. Same-frame, backward and rate-change calls each send a full frame and restart at piece 0. No full frame appears on any tick cadence.